Loading a save walks the whole body twice: once to descramble it and again to sum it for the check byte. I want the load to take the body's sum while descrambling, so large saves pay for a single sweep. The check must still cover only the bytes up to the end marker, and trailing bytes after it must not affect whether a save loads.

Today `OpenSaveFileBytes` calls `DescrambleDataFile` in mode 0 over the body after the header. After `LoadGame` reads up to the end marker, it calls `DescrambleDataFile` again with empty keys and mode 3, only to sum the range from the header to `buffer.Position()` and compare the result with `check`. I will have the opener call `DescrambleAndSum` on the body, clamped so an undersized buffer gives an empty span, and keep its result in `OpenedSaveFile` as `bodySum`. That sum covers the trailing bytes too. Rather than sweep the body again, `LoadGame` takes `DataChecksum` of just the trailing bytes, which number at most `kSaveFileMostTrailing`, and subtracts it from `bodySum` modulo 256. On a mismatch it calls `HandleDamagedDataFile(path)` directly.

The opener no longer reports anything, so its `path` parameter goes, and the dump tool's call needs updating too. Keys that are all zero skip the passes but still produce a sum, and the check stays behind the nonzero-keys test. The load test should use trailing bytes of nonzero values, including 0xFF and a single byte, to pin down that subtracting them is correct and that the subtraction wraps.